The script runner's transcript reports the lines, events and final state, but nothing checks what it says about the rest of a run. That covers the "Copies and Parts" count dialog: what is typed, refused or pressed, and how it closes. It also covers dialog actions the script queued but never used, and undo and redo. Without exact checks, a wrong order, a missing line or an extra line in that account can go unnoticed. I want tests that fix, for each of these situations, the exact sequence of lines the transcript prints, in order.

The existing transcript test, TheTranscriptShowsLinesEventsAndTheEnd, builds a workbench::Runner over an ostringstream. It runs a script with the plugin at MOVEDUP_PLUGIN_PATH and checks pieces of the output with HasSubstr. That proves certain lines are present. It does not prove their order, and it does not prove that nothing unexpected is printed around them. For the dialog story, order is the whole point: a refusal has to follow the action that caused it, and the closing line has to come last.

I'll write one parameterized test, StoryLines, instead of a string of near-identical TESTs. Each Story has a name, a script tail and the exact lines expected. Every case starts from the same prefix: a layer P, a rectangle A from 0 0 to 1 1, select A, then tool. I collect transcript lines only after "# the tool is chosen", and only those starting with '#', '=>' or 'warning'. Then I compare the whole vector with EXPECT_EQ. That ignores the echoed script lines and the setup noise but still catches any extra, missing or reordered narration. Matching the marker line exactly is deliberate: if that line ever changes, the test collects nothing and fails loudly. The name lambda gives each instance a readable name.

The cases cover the behaviours that are easy to get wrong. Typing 0 is refused, and the refusal is told right after the typing, then again after pressing OK, before 4 is typed and accepted. Cancel closes with no value. Running out of queued actions while the dialog is open cancels it, with an indented "#   warning:" line. A "dialog press 3" with no such item prints "#   no item 3", and the dialog then closes with the default count of 1.

Actions never consumed give a top-level "warning:" line that cites script line numbers. Those numbers count the four prefix lines. The single unused action is on line 5, and the leftovers after the dialog closed are on lines 8 and 9. The singular "was" and plural "were" forms both have to appear. One thing is worth stating in the test: the run still returns 0 when these warnings appear.

For undo and redo I want both the success lines and the empty-stack lines. A move by (2, 0) is undone, and the second undo says "# nothing to undo". Redo mirrors that. The parts case clicks from 0 to 8 with a count of 4. It should report four copies with step (2, 0) under the "Move/Duplicate in Parts" undo step, then undo them by taking the copies away and redo them by making them again. This checks that the undo wording follows the mode and does not repeat the plain move's "put back" text.

The shared strings for the dialog's opening line and the "never used" tail are worth naming once, since several cases repeat them. Beyond the test, I still need to look at the runner to confirm it prints each of these lines with exactly this wording and indentation. If it doesn't, the runner's output has to change to match. The test file probably also needs <sstream>, <string> and <vector> included if they aren't already.